In the band-pass designer form, the "Filtervorgabe" preset combo box sits too tightly under its label, and the order radio buttons and characteristic group box in the pass designer forms look cramped too. Give these controls a little more vertical breathing room so the layout reads cleanly and stays consistent across forms.

In TBP's constructor, Label7 ("Filtervorgabe") is placed at y 90 and ComboBox1 at y 110. That leaves only 20 pixels between the label's top and the editable combo box, so the combo crowds its heading. I move ComboBox1 down to 112 and keep its x, its 200×23 size, its editable NoInsert setup and its preset items unchanged. I only nudge the position. I don't shift Label7 or the rows above it, because only the gap is wrong. Nothing else seems to sit just below 110 in this block, but I still need to confirm that the 2-pixel shift doesn't collide with a control further down.

The same spacing problem shows up in PassDesignerForm::MakeOrderControls. The four radio buttons move from y + 20 to y + 23, and GroupBox1 moves from y + 46 to y + 48. That keeps the heading, radios and group box evenly spaced. A layout test should pin down the y of ComboBox1 relative to Label7, and the offsets of the radios and GroupBox1 relative to the heading.